When the core reports a sent message, the application always answers 0, so the core cannot tell whether the message was listed or get hold of the listed record. The answer should be that record while the message is listed, and 0 when nothing was listed (logged off, no window, unknown id, or already listed).

Today OnSendMessage forwards to the send page's AddMessage only when logged on and a dialog exists, then returns 0 regardless. AddMessage returns nothing, so its early exits are invisible to the caller: empty id, an id the model already contains, no GetMessage, or a null record from the core. To answer with the listed record, AddMessage must return the CLetrix it listed, or null on those exits. After Add I look the message up again through the model, at its row, rather than keeping the unique_ptr's raw pointer. That is probably because Add may apply the limit and trim rows, and a lookup by id reflects what actually stays listed. If the row is not found, I still need to check that At returns null.

OnSendMessage then returns intptr_t of the record (listed->Record()), or 0. The pointer is valid only while the message is listed, and I note that in a comment. The header comment and declaration of AddMessage change with it. A test should pin down two things: the first send of an id yields a nonzero answer, and a repeat of the same id yields 0.